The packet list columns use fixed pixel widths (80 for the time stamp, 105 for the addresses, and so on). Those widths were chosen for one font. On desktops with a larger or wider default font, the text gets clipped or elided. A full time stamp, a dotted address such as 255.255.255.255, a five-digit length or a bracketed protocol number may not fit. Each column should stay at least its designed width but grow enough to show its longest usual text in the font actually in use. The Info column keeps its width.

Today each entry in kColumns holds a caption, a width and an alignment. The window reads ColumnWidth and sets it on the table view unchanged, and the form test checks that every column's width equals the designed number exactly. Nothing considers the font. The designed widths suit one setup, but a different desktop font shrinks the space for text and the content no longer fits.

I want the model to keep owning the facts about each column. So each column should also carry a sample of the longest text it usually shows: "23:59:59.999" for the time stamp, "255.255.255.255" for both addresses, "65535" for the length and "(255)" for the protocol. Info gets an empty string because it is free text with a generous width. A static ColumnWidestText, bounds-checked like the other accessors and returning "" when out of range, lets the window measure that sample with its own font metrics. The window then takes the larger of that measurement and ColumnWidth. The measurement probably also needs the style's cell margins, so the window likely pulls in QStyle. I prefer this to raising the fixed numbers: any fixed number is wrong for some font, while measuring a representative string works across fonts and keeps the designed widths as the floor. I also prefer it to resizeColumnsToContents, which depends on whatever rows happen to be loaded and costs time on a large list.

The form test has to change with this. It can no longer compare each width to a literal. It should check that the width is at least the designed width and at least wide enough for the widest text in the form's font. Captions and alignments stay compared exactly. Info's empty sample means it simply keeps its designed width.

While I'm in this file I also want ApplyPending to read pending_removed_ and pending_count_ once into locals at the top. All of its arithmetic then works from one consistent snapshot of the store as the last hand-off recorded it. That covers the reset branch, the front-removal count, catching view_removed_ up, and store_end. Between beginRemoveRows and endRemoveRows the view's slots run. I'd rather not have the later steps depend on re-reading members that something might touch in the meantime. The logic stays the same. A reset still happens if the removed count ever goes backwards. Front removal is still capped at view_count_. view_removed_ still jumps forward when the view empties and more records have gone. Appends are still computed from store_end minus view_end. The subtraction folds into the min call, and a few long lines get reflowed.

Edge cases: out-of-range columns must return an empty string, never a null pointer, so measuring stays harmless. On a very narrow font the measured width may be smaller than the designed one, and the designed width must win. For ApplyPending, the existing tests are the guard: trimming from the front, appending, and everything the view held being removed at once should behave as before.